The syncer's store, and the work that runs off its queue (staging, the scan, podcast copying, backups), reach the disk and the clock directly through system calls and the real steady clock. That makes it hard to test failure paths such as a failing rename, a missing folder, a FIFO or link swapped in, or time passing, without touching a real disk and waiting in real time. I want a store to be opened against a chosen file system and clock, which the units on its queue also use. Existing callers that pass nothing should keep behaving as they do now.

Today OpenStore takes only a directory. It creates the blobs folder with base::MkdirAll, reads state.json and recorder.json with base::ReadFile, and persists through writePrivatePieces, which makes a temp file and flushes the folder through free functions. The podcast and backup code open recorder files with raw O_RDONLY | O_NOFOLLOW | O_NONBLOCK flags and list folders with base::ReadDir, and elapsed time comes from std::chrono::steady_clock::now(). Beyond the podcast index and backup copy hooks, there is no seam a test could use to inject errors or control time.

I want the store to carry the seam, because every unit that works the queue already holds a Store. OpenStore gains a base::FileSystem& and a base::Clock&, both defaulting to the real implementations, so existing callers compile unchanged. The Store keeps them as reference members and exposes them as FS() and TimeSource(). I could have threaded a file system through every free function on its own, but that would multiply parameters and let units disagree about which file system is in use. Putting it on the store keeps them consistent. The references mean both objects must outlive the store, and I'll say so in the comment. WritePrivate also takes an optional file system, with the real one as the default, so callers that don't go through the store still work.

Beyond this header, store.cc routes MkdirAll, ReadFile, the temp file and SyncDir through fs. A failed folder flush stays best effort but is now explicitly ignored with a reason. The podcast and backup code take the store's fs and clock and use typed OpenFlags instead of raw fcntl flags. Staging and the scan probably need a look as well. Tests should check that a store opened on a fake file system never touches the real disk, that read and write failures surface from OpenStore and persist, and that elapsed-time reporting follows the fake clock.